When a download address answers with an error status and the user picks Retry, the run should go on with the next candidate address, and everything about that download should follow the new address. Today the CDN-or-server marking keeps the first address's value, so the reported download source can be wrong. Reports must match the address actually used.

In InstallWorker::Run_, when the retry way is installrules::RetryWay::NextAddress, the code replaces `address` with what NextAddressAfterTooManyRequests returns. It does not touch `cdn`, which still holds the value computed for the earlier address. Anything later that reads `cdn`, such as the finish event that names the source, then describes the wrong kind of address. The simplest fix is to recompute `cdn` with FuntionImpl::IsCdnUrl inside the same branch, right after `address` changes. I could instead derive the flag from `address` wherever it is read. That would touch more places, and keeping the two values updated together in one spot is enough. When there is no next address, both `address` and `cdn` stay as they are, which is still consistent. I still need to confirm that an error status such as 404 really maps to the NextAddress way in installrules.

The test serves a good file behind a second address and puts an error-page address first. Its retry handler answers Now at most twice and then Declined, so a bug that reuses the same address cannot loop forever. The test should pin down that the run installs and that Retry is offered exactly once, with UrlFail. It should also check that the DownloadRetry event comes before a finish event tagged Server.